For two-bit words, the short-blocks test gives misleading p-values when the word count is past the exact law's range but still small. At those lengths the lattice-randomised chi-square bunches, so null sequences are not uniform. Those rows should report " short" rather than a p-value that cannot be trusted.

Up to SHORTBLK_EXACT_WORDS (512) two-bit words, the row is judged by its exact law. Beyond that, RunTest falls back on the lattice-randomised Pearson chi-square through SmallClassPValue. With 10^4 null sequences and 100 bins, that law still bunches: the Pearson column reads 2.7e-15 at 724 words and 3.2e-10 and 5.0e-9 at 1024. From 2048 words it holds, at 0.0046 or better across four settings and 0.11 or better from 4096. In the gap the exact law has too many outcomes to list, so neither law is usable there.

I'll add SHORTBLK_LATTICE_LEAST_WORDS = 2048 in the header, beside the exact bound, with its comment giving those figures. RunTest then sets PVALUE_SHORT when S == 2 and total lies strictly between the two bounds. Both ends are exclusive: 512 words stays exact and 2048 gets the lattice law. Other S are unaffected. The reference-script test must expect PVALUE_SHORT in that window, with total computed as ⌊⌊n/S⌋/d⌋·d. A shortest-length case at 4096 bits with d = 2048 should confirm that a p-value returns once the lattice law holds.